When the network monitor starts, it reloads the whole dashboard, including the full speed and scan histories, just to learn when the last test and the last scan ran. It should fetch only those two activities so start-up stays light. It should also read the stored test date the same way the rest of the app reads stored timestamps.

Today NetworkMonitor::start awaits m_home->fetchLastActivities(), which runs fetchScanHistory (and, I expect, the speed history) before it finds the last activity. The schedule only needs lastSpeedStat and lastScanTime to resume, and the dashboard loads its own histories when it is shown. So the monitor should await a narrower fetchLastActivity on HomeController that reads just those two rows. fetchLastActivities will keep calling it after the histories, so the dashboard's behaviour stays as it is. The self/m_disposed guard after the await stays in place.

The last test's date is parsed with QDateTime::fromString(..., Qt::ISODateWithMs). Other stored timestamps are moving to DateHelper::parse, so I'll use that here too, which means including date_helper.h. An unreadable date should still yield an invalid QDateTime that sinceEpoch handles. A test should check that start resumes the schedule from the last scan and last test without loading the histories, and that it stops cleanly when the monitor is disposed mid-fetch.